Painting a window caption's gradient is slow. Each run of same-coloured columns goes through its own rectangle fill, so the DC's clip and visible region are worked out again for every run. On wide captions with many distinct colours that cost adds up. I want gradient columns painted with the clip worked out once. The pixels must match exactly what one rectangle fill per column gives today, at 24 and 32 bpp, with clipping and viewport offsets in play.

Right now PaintCaption walks the caption's width and merges neighbouring columns that Mix gives the same colour. It calls FillColour once per run, and every one of those calls resolves the clip and visible region again. Merging runs only helps when the gradient has few colours. I'll add GdiFillColumns, a GDI-level call that takes a rect and one COLORREF per column. It maps the rect to target coordinates with TargetRect. When the target width still equals the logical width, it hands off to a new PaintColumns. That function intersects the area with VisibleInTarget once and writes the RGB values straight into the rows. PaintColumns returns false, painting nothing, for anything other than 24 or 32 bpp, because other depths need colour mapping per pixel. It also doesn't apply when coordinates near the int limits squeeze the columns together. In both of those cases GdiFillColumns paints each column through PaintShape. An empty rect returns TRUE before colours is read. A null DC or rect returns FALSE, and so does a null colours with a non-empty rect. Calls get recorded like other calls when the DC is recording. PaintCaption then builds the full colour vector and makes one call.

The test needs to show the new path matches one FillRect per column. It should cover 32 and 24 bpp, a left edge that is negative, zero, and inside the bitmap, and widths of 0, 1, 13, and 40, where 40 is wider than the 37-pixel bitmap. Each case runs once unclipped and once clipped with a hole and a moved viewport origin. Starting from scribbled bitmaps means any pixel written or missed in error shows up.